Startup of Tovalin feels slower than it should. The first window needs the system's font list, and building that list costs the main thread milliseconds during launch. Startup should get faster by doing this font enumeration while other startup work, such as the web engine initialising, is still going on.

Right now main() builds the QApplication, marks the startup milestone, and goes on to set the application name, display name and desktop file. Nothing touches the font database until the first window asks for it. At that point the main thread pays for listing the system's fonts, a cost that could overlap with the web engine starting up. Just after the "application object made" mark I can hand a task to QThreadPool::globalInstance() that calls QFontDatabase::families() and ignores the result. That makes Qt populate its font cache early on a worker thread.

A global-pool task is cheaper than a dedicated QThread, and it needs no joining. The call has to come after the QApplication exists, because the font database depends on the platform integration. I should still check that calling QFontDatabase from a worker is allowed on the target platforms. Qt documents it as thread-safe in recent versions, and if the main thread asks first it probably just waits on the same lock. Nothing else has to change. A test is hard to make precise, so at most I would compare the startup marks before and after.